Coercion of raw parameter text only covers query and cookie values, plus header lists. Path parameters are not read by their OpenAPI style (simple, label, matrix, exploded or not), and Swagger 2.0 parameters are not split by their collection format (csv, ssv, tsv, pipes, multi). Header values also cannot produce the same candidate readings that query and cookie values do. Separately, floats read from text are rendered in whatever form happens to be shortest, so the text varies by magnitude in ways that are hard to predict. Path, header and Swagger 2.0 values need proper typed readings, and number text needs one fixed, documented form.

Today `finite_number` calls the shortest `std::to_chars`, strips any '+', and appends ".0" when there is no '.' or 'e'. Because the shortest form picks plain or scientific notation by length alone, the output shape depends on the digits, and "1E+21" comes out as "1e21". I want one rule. I will always ask `to_chars` for scientific notation, which keeps the shortest round-trip digits and gives an explicit exponent. Then I rebuild the text myself. If the first significant digit's decimal exponent lies in [-5, 15], I write it plainly and always include a fraction, padding zeros where needed: 1e15 becomes "1000000000000000.0" and 1e-5 becomes "0.00001". Outside that range I write scientific with an explicit sign, as in "1e+16", "1e-6" and "1.2345e+20". The sign of negative numbers, including -0, has to be carried to the front before I strip the mantissa's '.'. I will widen the buffer to 40 characters to be safe with the scientific format.

The larger gap is locations. The `Location` enum knows query, cookie and header, and `array_reading`/`object_reading` switch on it. I am adding `path` and `swagger` rather than writing a separate dispatcher, so that `candidates`, `single_reading` and `read_items` stay shared. The extra state each location needs is a path style or a collection format. I will pack it into the existing style byte of `StyleSettings` instead of widening that struct. For path I put the `PathStyle` code in the byte and the explode flag in the explode field, and any code of 2 or more reads back as matrix. For Swagger I store the `CollectionFormat` with explode fixed at 1. This is a little cramped, so I will keep the packing and unpacking in small named helpers.

Path reading follows the styles. Simple splits on ',' for arrays, and objects go through key=value or comma pairs depending on explode. Label strips all leading '.' before reading, then splits arrays on '.' when exploded and ',' when not. Matrix strips leading ';'. Exploded arrays collect the values of "name=value" pieces and drop pieces without '='. Unexploded matrix reads after the first '=', and a bare ";id" gives an empty array or an empty object. Matrix items stay strings instead of being typed by the item schema. I will keep that as it is for now and pin it in tests. Swagger's `multi` returns the text whole, since each repeated value arrives separately. The other formats split on ',', ' ', '\t' or '|' and type each item through `item_type_info`.

In `read_items`, query items currently go straight to `coerce_scalar` while other locations go through `single_reading`. With two more locations I will send every item through `single_reading`. Query items probably end up at `coerce_scalar` there anyway, but that needs a check so their behaviour does not shift.

Other code depends on this. The presence and cookie-reading helpers in the recording code are moving out to a parameter-values module. That module will need public entry points for header and path candidates, path scalars and structures, Swagger form scalars and candidates, exploded query objects built from `properties`, and typed lists of repeated values. The all-types coercion used when a schema gives no types is needed on its own, so I will split it out of `coercion_for_schema` as `fallback_coercion`.

Tests should pin the number rule at both edges of the range: 0.00001 against 1e-6, and 1e15 against 1e+16. They should also cover -0, a value above the uint64 limit read as integer-or-number, and "1E+21" becoming "1e+21". For path, a parameterized table over style, explode and array/object should include double leading dots for label, bare matrix names, and matrix pieces with no '=' being dropped.